The same site-placement search is written out twice in this file. `StructureJob::AddSite` and `PositionOf` each walk the first position's triplets of the space group. Each maps the site through every triplet, sets the model's free variables and checks whether the resulting atom lands back on that image. Any fix to the tolerance or the matching logic has to be made in both places, and the two could quietly drift apart. I want one definition of "the image of this site that this Wyckoff position reproduces", used by both callers, with no change in behaviour.

At present, `AddSite` builds an `AtomModel` with the element, the position and occupancy 1. It then loops over `spaceGroup.positions.front().fullCoordinates`. For each coordinate it multiplies the site through `CoordMatrixMultiply` and writes the image into `para[0..2]`. It calls `SetAtomValues` on a scratch `Atom` and compares x, y and z to the image with `SameModOne` at 1e-4. On the first match it pushes the atom into `model_` and returns true. `PositionOf` runs the same loop on a bare model, one that has only its position set, for each candidate position, and on a match records `best = &p` and breaks. The match test is the same in both places; only what is done on success differs.

I'll pull the loop into a file-level helper that takes the atom model, the space group and the site. It leaves the matching image's values in the atom and returns whether a match was found. A free function fits better than a `StructureJob` method, because `PositionOf` is a free function, has no job, and passes the group in directly. The side effect on the atom is what `AddSite` needs, since it keeps those values. `PositionOf` throws the atom away, so the leftover values do no harm there.

Edge cases need care so that nothing changes. When no triplet matches, the atom's `para` keeps the last image tried. Neither caller uses the atom in that case: `AddSite` returns false without pushing, and `PositionOf` simply moves on. The old early exit in `PositionOf` was a `break` out of the triplet loop. The helper now returns at the first match, so the outer `continue` on multiplicity behaves as before. Occupancy is set before the call in `AddSite`, and the helper touches only slots 0 to 2, so the ordering still holds. The comment on `AddSite` that explains which image is used moves to the helper, where that logic now lives.

Nothing outside this file needs to change. A test should pin down that a site on a special position gets the same Wyckoff letter from `PositionOf` as before, meaning the smallest multiplicity that reproduces it. It should also check that `AddSite` stores the same free-variable values for an image that needs a triplet other than the identity. Finally, a site that matches no triplet should still be rejected.